Every window benchmark repeats the same timing routine by hand for each draw it measures: read the clock, draw, finish the GL, keep the time once the warm-up frames are over, then present. Each one also ends with the same "target met" / "TARGET MISSED" print, flush and exit code. In the form benchmark this appears three times in one loop. These copies can drift apart. The timing and the verdict should come from one shared place, and each benchmark should state only what it draws and what its target is.

In this benchmark's loop, each of the three measurements (the whole form, a bare clear, and the prebuilt glyph quads) starts the clock and then issues its draws. It calls PlatformGLFinish, keeps the elapsed time only when frame >= 5, and calls PresentFrame. At the end it prints the verdict, flushes stdout and sets Host().exitCode from ratio <= 2. The sprite, text and model benchmarks carry the same boilerplate, so the window bench header is the natural home for it. That header already holds NowMs and Median. I'll add a template TimeDraw that takes the time vector, a keep flag and a draw callable, and a ReportTarget(bool). The header then needs cstdio, frame_loop, runtime_host and gl_render. The pacing benchmark's private NowMs and Median should go, and it should include the header.

I use a lambda per measurement instead of a table of draws because the lambdas can capture locally whatever each one needs. Here the first and third capture by reference (texts, quads), and the bare clear captures nothing. I keep the PrintText of a backtick between the second and third measurements outside any timing, because it only binds the font texture the way the form has it. Its cost must not land in any sample.

Order matters and must stay the same. The draw is followed by the finish, the finish comes before the time is taken, and the present comes after. That way each sample covers rendering to completion and excludes presentation. The warm-up stays at five frames here and two elsewhere. The printed medians and ratio format are unchanged. A check should confirm that the exit code still follows ratio <= 2 and that each vector ends up with kFrames samples.